The display tests check a painted screen only by asking whether every pixel has the canvas colour. That check is weak: it cannot tell whether the test canvas's picture landed at the right place, and it fails outright once the canvas draws anything besides its fill. The tests should compare the shown screen with the exact picture the test canvas paints, including its geometry. A mismatch should then point at a wrong offset, clip or colour. The colour conversion these tests rely on should also be usable from other test files.

Today this file keeps its own `rgb565` helper and an `allPixels` predicate. The repaint tests pass when `shownScreen()` or `screenNow()` is non-empty and every pixel equals one converted colour. That holds for three tests: the first-canvas repaint, the repaint after `setCurrent` of a second displayable (colour 0xCC3300), and the reset-graphics test that translates by 30,40 and clips to 1,2,3,4 before repainting.

The weakness is that a uniform fill carries no position. The reset-graphics test claims "painted without offset or clip", but all it proves is that nothing other than the fill colour is on screen. A picture with a small white mark at the origin makes any leftover translation or clip show up as a misplaced or missing mark. The shared test header is gaining a `canvasPicture(colour)` helper that builds the full 480 by 640 screen in the converted colour, with a 10 by 20 block of 0xFFFF at the top left. I take that to be what `TestCanvas` paints, though its paint code still needs a look to confirm. With such a mark, `allPixels` would fail on every one of these tests, so it has to go either way.

I could keep a predicate and add a spot check for the mark. An exact comparison of the whole vector with `EXPECT_EQ` is simpler, though. It also catches a wrong screen size, which the old empty check only partly covered. `rgb565` moves into the shared header with `canvasPicture`, so I drop the local copy here to avoid a redefinition. `screenNow` stays local because it is specific to this file. `<algorithm>` may no longer be needed once `std::all_of` is gone; I'll check before removing it.

The tests should now pin down the following. After the first repaint the shown screen equals the first-colour picture. After switching displayables, whichever canvas asks, the screen equals the 0xCC3300 picture. After `translate` and `setClip`, a repaint still produces the exact picture, and the graphics state reads back as reset.